The test for sending a command to the selected units checks the pause between lines by really sleeping and measuring wall-clock gaps between lines at the peer. That makes the suite slow, and the timing window makes it flaky on a loaded machine. It should instead check deterministically that a pause happens after each line goes out, without waiting in real time. Separately, the table-driven internal-command test repeats cases. Only the case where a name is missing from the catalogue needs to stay here: it must go out empty and not be written back into the catalogue.

Today the selected-units test sets `m_rig->platform.realSleep = true` and sends HOME. After checking the bytes, it walks the peer's `lineTime` stamps and requires each gap to be at least 180 and under 1000. So every run costs real sleep time per line. The upper bound also fails whenever the host stalls, and the check says nothing about where a pause falls relative to the writes. It only says the lines ended up spaced apart.

The platform fake has a hook, `onSleep`, that I can use in place of the real sleep. In the hook I record how many lines have reached the wire at the moment of each pause. To do that I call `wire` with one more line than the pauses seen so far and count the `"\r\n"` in what comes back. The sequence of counts then pins down ordering, not timing. For the multi-line rows I expect exactly {1, 2, 3}: the first pause after the first line, the next after the second, and so on. For a single-line row I expect no pause at all. That is stricter than the gap window and takes no wall-clock time. I keep the existing byte comparison as it is. One thing to confirm is that calling `wire` from inside the hook doesn't block forever. It should return once the requested number of lines has arrived, which holds if the write before each pause is flushed to the peer first.

For the internal-command test, the table has four rows: the HOME button of unit 2, a name missing from the catalogue, one stored as a dash, and catalogue text containing a comma. The rows other than the missing name probably repeat coverage that lives, or will live, in other tests. That still needs a look before I can be sure nothing is lost when I drop them. I turn the remaining case into a plain test called `missingInternalCommand`. It sends `CreateCMD(u"Nope"_s, 2)` and expects the status "Sending Command Nope to UNIT 2 - Pls Wait !" and the wire bytes ">,102,0\r\n". It then checks that Vorn2.ini still doesn't contain "Nope", so a missing name is never written back into the catalogue.

What the tests need to pin down is the placement and count of pauses relative to the lines, the empty command text for an unknown name, and the catalogue file staying untouched. Nothing in the tested code itself has to change.